Today the streaming translator gives the Unix rules only to pure-LF text. A text with CR LF line ends, or a mix of LF and CR LF, cannot be translated in pieces the way whole-text translation would do it. Pieced output must match whole-text output byte for byte. That includes line ends written as the text's first, a CR LF split across two pieces, and a signature line ending in CR LF.

At present the stream's header promises that from a signature line on, "every byte passes as it comes." The stream checks `inSignature_` first and hands the whole buffer to Translate, which copies the part out unchanged. NumberLines writes its output straight to `out_` and does not go through RunOperation. Now every line end of the result has to follow the text's first line end. The raw copy would leave mixed ends in place, and NumberLines would never set the form. The signature test also compares the raw line with "-- ", so "-- \r" never matches.

Parts already end after an LF, so the first part that holds a line end holds its CR too. I can record that first line end in `values_.LineEnd` there and set it on `out_` for the signature and numbering paths. Signature lines then pass one line at a time up to the last LF, which keeps a CR LF cut between pieces whole. The signature check strips a trailing CR first. After the reflow finds a signature, the rest of that piece falls through to the last-LF path. I am rewriting the header comment to match this behaviour. Tests should cut input at every offset, including between CR and LF, and compare the result with RunOperation on the whole text.